Rectangle outlines drawn with a dashed pen do not yet have reference checks. The dash pattern has to start at the right pixel, carry on round the corners, and come out the same when the rectangle is given bottom-up. A rectangle one pixel wide and one pixel tall should draw nothing with a solid, dashed or inside-frame pen, in either corner order. One that is one pixel wide but taller should draw its column. Without these checks, porting code that relies on Windows' exact output will break unnoticed.

The drawing reference tests already compare rendered pictures against expected ones loaded by title, for example the focus-rectangle case, using GeometryCanvas, PenScope and sideBySide. Dashed rectangle outlines are not covered. The dash phase is easy to get wrong: where it starts, whether it restarts at each corner, and whether a rectangle with swapped corners walks its edges in another order. I want a reference file of dashed rectangles. Each title carries the box coordinates and an offset, so one picture can check a rectangle placed off its natural origin. The test parses the title with sscanf, subtracts the shift from the box, and draws with a PS_DASH pen, a transparent background mode and the NULL_BRUSH selected, so only the outline shows. I expect seven pictures, and a bottom-up one among them shows that order doesn't matter.

The degenerate case needs its own test. A 1×1 rectangle, given either way round and drawn with PS_SOLID, PS_DASH or PS_INSIDEFRAME, must return TRUE and leave a 5×5 canvas blank. That pins down that the outline code does not emit a stray corner pixel. A one-pixel-wide but taller rectangle, from row 1 to row 4, should still put its column down, and I check row 2 for "..#..".

Alongside this, extreme-coordinate and ROP2 tests for Rectangle elsewhere probably need the same outline code to behave with unusual corner orders. The renderer may need adjusting if these pictures don't match.